Extracting an entry from a zip archive trusts the uncompressed size declared in the entry's header. Our size limits are checked against that number, but the extraction loop keeps reading and writing for as long as the compressed stream yields data. An archive whose header understates an entry's size can therefore write far more to disk than the checks allowed. Extraction should stop, with a distinct error, as soon as an entry's data grows past its declared size. The path-containment rule used during extraction should also be testable directly, not only through a full extraction.

Today ZipExtractItem gets the entry through ZipGetItem, checks the name with a file-local ContainedPath helper, then loops on unzReadCurrentFile until it returns 0 or a negative value. Nothing in that loop compares the running total against e.unc_size. The limits are checked against the declared size, so a deflated stream that expands beyond the header's value goes to disk unchecked. I'll keep a running int64_t total in the loop. Once it exceeds e.unc_size, I set a new result, kZipTooLarge, and break, the same way a negative read sets kZipCorrupt. I'm also adding that value to the result enum in the header.

The check runs before the chunk is written, so the chunk that crosses the limit is not written at all, even the part that still fits. A total exactly equal to the declared size passes, because the comparison is strictly greater. An entry declaring zero bytes fails on its first non-empty read. I prefer stopping during the read over comparing sizes after the entry is fully written, because the point is to bound what reaches the disk. What happens to the partial output file after the break still needs a look, so that an oversized entry doesn't leave a truncated file behind.

I'm also making ContainedPath public as ZipContainedPath, declared beside ZipSafeName and documented to keep a folder's trailing "/" and to return "" when a ".." would climb above the base. Its behaviour stays as it is. Tests should pin the rejection: an entry written raw as deflated bytes whose header declares a smaller size, with both plain and zip64 headers, must fail with the new result. An entry whose declared size is exact must still extract. The path tests should cover "..", ".", mixed separators and trailing slashes.